The query editor can only run its text as one piece, and there is no quick way to act on a query while it is running. I want a Run script command that runs every statement in the editor in order. I want a Stop query command on Escape and on a toolbar button that takes Run's place while a query runs. I want Commit and Rollback buttons in the results header whenever a transaction is open. When a query is stopped, the status should say so. Long queries and open transactions are common, and handling them now takes a detour.

Right now `declare_commands` has Run query on Enter, and `request_run` sends the editor's whole text through `needs_confirmation` and `run_sql` as a single statement. The toolbar has only Run and Snippets. The app side is being reworked. `request_run` takes a `RunScope` and picks statements with `statements_to_run`. `request_statements` holds back the data-changing ones behind a single confirmation card. `run_statements` and `stop_query` do the actual work. The command layer still has to expose these. I am adding four commands. Run script calls `request_run(RunScope::Script)` on Enter with modifiers. Stop query sits on Escape and is unavailable with "No query is running" unless `m_session.running()`. Commit and Rollback go in the results header.

All four are kept out of the palette with `in_palette = false`. The palette already has its own workspace verbs: Run script, Stop query, Commit transaction and Roll back transaction. Registering these commands there too would list each action twice. Commit and Rollback call `run_statements` with a single COMMIT or ROLLBACK `ScriptStatement`, not `request_statements`. COMMIT is probably not treated as read-only by `is_read_only_statement`, so routing it through `request_statements` would put a confirmation card in front of a button whose meaning is already plain. The availability rules differ on purpose. Commit needs `TransactionState::Open`. Rollback is allowed in any state other than `None`, which probably covers a transaction left aborted by an error, where commit makes no sense but rollback is the way out. Escape only gets to Stop when no menu, card or dialog is open, because those take every key. The comment should say so.

The toolbar gets a Danger-style "■  Stop" button of the same width as Run, drawn in Run's place while a query runs. The toolbar drawing still needs checking to confirm it shows only one of the two. The tests need to pin three things. Escape on a long query must leave a status that starts with "Stopped after ". Palette Commit and Rollback must put COMMIT or ROLLBACK last in history and leave the transaction at `None`. The palette's Stop query must stop a running query.